Every fact about the window's eight input fields (arc length, chord, radius, arch height, angle in degrees and radians, cutting length, glass thickness) is repeated in several places. Each one has its own enum entry, control name, caption text, number mask and read or write line, plus its own key handler. There are also change handlers and a form-create handler that do nothing. Changing or adding a field means editing all of these places by hand, and they can drift apart. Each field's facts should live in one place, the dead handlers should go, and behaviour should stay exactly as it is.

Today the form header declares eight KeyPress handlers, one per edit control. Their shared comment says they all apply the same filter: anything other than backspace, space, point or a digit is refused with "请输入数字" and dropped. Seven Change handlers and FormCreate are documented as doing nothing, yet the constructor still calls FormCreate. The field identity is the TEditField enum in the calculate header, whose names copy the control names. The recording test host keeps its own switch in FieldName to turn those back into strings. The captions are literals in CreateControls, and the "0.000" and "0.0000" masks are local constants in the calculate source. ReadArcValues and WriteArcValues each spell out every field by hand.

The cause is that nothing holds a field's description. Each site carries its own copy of the name, caption, mask and the TArcValues member it maps to. I'll add one table of field descriptions in a shared header, used by both the calculate code and the form. It holds one entry per field with the control name, the caption, a pointer to the TArcValues member (hc, xc and the rest) and the mask. The enum becomes TField, next to a field count and a read order. The form keeps an array of its edit pointers indexed by TField. Field(TField) becomes a simple lookup and can be public, so the tests and the calculate code don't need their own mapping.

There is another route. I could keep TEditField and add a few switch helpers next to it, but that only moves the repetition around. Member pointers let ReadArcValues and WriteArcValues become loops over the read order, and the captions and object names in CreateControls come from the same entries. The eight KeyPress declarations collapse into the private FilterFieldKey, which now carries the filter comment. The do-nothing Change handlers and FormCreate go away, along with the FormCreate call in the constructor. I'll also lowercase the Sender/Key parameter names and put a short note on each edit pointer giving its Chinese caption and meaning. The names hcedit, bjedit and so on don't say what they hold.

The ordering is the subtle part. The old enum lists blhdedit before xlledit, but reading goes xlledit before blhdedit. So the read order has to be its own sequence and not the enum order, and the header comment should say so. Writing walks the same order and skips any field with an empty mask. That is how thickness keeps never being written, so its entry must have no mask, and hdedit must keep "0.0000". The array of edits starts as nulls, so CreateControls has to fill every slot when it builds the edits. A missed slot would fail only when that field is first touched.

Other code follows from this. NewEdit should take a TField and pick the object name from the table, so the object names still read hcedit and so on. The test host's map, read log and overrides switch to TField, and its FieldName switch can draw on the table. Wherever the form installs keyFilter_ on the edits probably needs a look, so that it covers all eight from the array and not a hand-written list.

The tests should pin down that reads happen in exactly the old order and stop at the first text that is not a number. Writes should touch seven fields in the old order with the right masks, and thickness should never be written. Clear should still empty everything except thickness. The captions and object names built from the table should equal the old literals, and the key filter should still refuse a non-digit on every field.